The web server's request handling repeats the same small pieces in many places, and the copies can drift apart. Every "not found" and "method not allowed" answer is spelled out by hand, in an HTML form and a JSON form. The Set-Cookie header for the login form, the session and the logout is assembled three separate times, and only the same hand-copied lines keep the HttpOnly, SameSite and Secure attributes. The login path also holds a concurrency slot that it releases by hand, so an exception during the password check would leave the slot taken. Responses and headers on the wire should stay exactly as they are.

`WebApp::route` answers unknown paths and wrong methods in about ten places, and each one writes its own response: `answer(404, Html, "Not found\n")`, `answer(405, Html, "Method not allowed\n")`, `jsonError(405, ...)`, or a ternary on `api` that picks between the two. In some branches `api` is chosen inline and in others it isn't. I want two helpers next to `jsonAnswer` and `redirect`: one for 404 that takes the api flag, and one for 405 that takes the flag and the "GET only" / "POST only" wording for the JSON error. With those, every exit reads the same. For the HTML pages I pass the wording anyway, even though it isn't used there, so each call still says which methods are allowed.

I have to check one thing in the page-route tail. The `today` and `pdf` branches currently return HTML 404 unconditionally, and I'm switching them to use `api`. Is that a behaviour change? It isn't. The regex check already returns early when `api` is set and an extension was captured, so `kind` is "api" for every api request. The "today with a download kind" and "kind == pdf" branches are therefore only reachable with `api` false, and they still produce the HTML 404. Passing `api` simply removes a trap if that earlier guard ever changes.

The cookie header is built in `loginForm`, `login` and `logout`. Each copy concatenates the name, '=', the value, a scope, "; HttpOnly; SameSite=Strict", and then "; Secure" when `m_config.secureCookies()` is true. A future edit that forgets Secure in one of the three would go unnoticed. I'll add a const member that takes the name, the value and a scope string and returns the header pair; it has to be a member because it reads `m_config`. The logout cookie becomes an empty value with the scope "Path=/; Max-Age=0". That gives "name=; Path=/; Max-Age=0; HttpOnly; SameSite=Strict", the same bytes as before. The login form keeps "Path=/login" and the session keeps "Path=/". The scope is a plain `const char *` because every caller passes a literal.

In `login`, `m_logins.acquire()` is followed by `m_users.check(...)` and then a manual `release()`. If `check` ever throws, the release never runs, and one of the limited login slots is gone for the life of the process. A `QSemaphoreReleaser` placed right after the acquire, scoped to the same block, releases on every exit. The normal path still releases before the throttle and session work.

These changes belong to a wider tidy-up of the same code. The sales-checkbox test gets a single helper, the acquire/try/catch around reading shops moves into its own member, and the cache's two expiry lookups share a template. Those edits keep their messages and status codes. I should confirm that nothing else in this file still builds Set-Cookie or a 404/405 body by hand after this. I also want to check that the header declares the new cookie member as const, with the same signature I use here.

Tests should pin down the bytes. The Set-Cookie values from the login form, a successful HTML and API login, and logout should match the old strings exactly, both with and without secure cookies configured. The 404 and 405 bodies and content types should be unchanged for HTML and for /api/ paths, including the JSON "POST only" and "GET only" messages and "no such route". /today.csv and /range.pdf should still get the HTML 404. If the user check can be made to fail by throwing, a test should show that later logins still get a slot.